When the program reads a closed year's archive, only the main window's caption says so. The login dialog gives no hint of it, and once child windows fill the main window the caption is easy to miss. The operator should see that the year is closed and read only on the login dialog and at all times in the main window, whichever window is in front.

Today mainWindowCaption builds a single string. It returns "Bill Software" when rundatabase::archivePath() is empty, and otherwise appends the closed-year note with the native path. That string is tied to the main window's title, so the login dialog cannot reuse it and no other widget can show the note on its own. I'll split it in two. archiveNote returns the bare note, "Closed year … (read only)", or an empty string when no archive is open. captionOf takes any caption and appends the note, lowercasing the note's first letter so the caption still reads "Bill Software - closed year …".

With the split, MDIForm1 can pass "Bill Software" to captionOf. It can also put the note in a permanent status bar label, but only when the note is non-empty. main can wrap LOGIN's existing title the same way. The header comment changes to match.

A test should pin three things. With no archive, captionOf returns the caption unchanged and archiveNote is empty. With an archive, the exact caption wording appears, using the lowercase "closed". And the path uses native separators.